Across the codebase, entry points that take a text pointer plus a length (where a negative length means "measure up to the terminating NUL") each repeat the same measuring expression inline. Some use strlen, some char_traits, and some guard against null while others do not. Hex-digit decoding is also hand-rolled in this file. This should be consolidated so every caller measures text the same way and behaves alike.

In this file, IntegerFromText and DecimalFromText each compute n as strlen(bytes) when length is negative, otherwise the cast length. DigitValue hand-codes the mapping of '0'–'9', 'a'–'f' and 'A'–'F' to values, returns -1 otherwise, and then rejects digits not below base. Both patterns are duplicated elsewhere: the variable code has its own MeasureLength with a null check, and the log code has a private IsBlank. I'll switch to the shared helpers in util/byte_string.h and util/ascii.h. I'll use MeasuredText(bytes, length).size() for n, and HexValue(c) in DigitValue, keeping the `d < base ? d : -1` check.

For DigitValue to behave the same, HexValue must return a negative value, or at least one that is not below any base, for non-hex characters. Otherwise the base check would let garbage through, so I need to confirm that. If MeasuredText treats a null pointer as empty, that is a change from strlen on null, but these callers probably never pass null. Tests should cover negative and explicit lengths, empty input, embedded NULs in DecimalFromText, and digits above the base for every hex case.